The menu page, each product page and the page host each hard-code their own copies of the message strings they pass back and forth: the return message, one "show" message per product and one "install" message per product. Those copies must match letter for letter, and comments even warn about an unusual spelling that has to be kept in sync. One slip in any file silently breaks a button. The messages should be defined once and shared, so the pages and the host cannot drift apart.

Right now ProductInstallerComponent sends its own static returnMessage "Return" from buttonClicked, and each product's Layout carries a literal such as "InstOrvalis" or "InstKestrune" as its installMessage. MainInstallerComponent's slots use their own "Show…" literals, and MainComponent keeps separate arrays of the same strings in an anonymous namespace. It then compares incoming messages against them in actionListenerCallback. Nothing ties these copies together except comments, and the "ShowtOrvalis" spelling, which is deliberate, shows how fragile that is.

I'll put the return, show and install strings in one shared header, PageMessages, with indexed show and install arrays in item order. All three places will read from it. In this file, each Layout's installMessage becomes PageMessages::install[i], and buttonClicked sends PageMessages::returnToMenu. That means the class's own returnMessage constant goes away from its header. I'm keeping the per-product Layout structure and still sending layout.installMessage, so only where the string comes from changes. The indices have to match the product order the host uses (Orvalis, Tessaly, Marrowby, Kestrune). The host should assert that the shared item count equals numInstallers, so a mismatch fails at compile time rather than at a click. I still need to check for any other users of ProductInstallerComponent::returnMessage.

A test should click each product page's return and install buttons and check that the host reacts correctly: return shows the menu, and install launches the matching index. It should also check that each menu button opens the right product page, including Orvalis.